Two change-log queries, `UnsentChanges` and `ChangesBetween`, each build a `ChangeEntry` from a result row with the same long brace initialiser. That initialiser reads the columns out of order: operator comes from column 3 and time from column 2. The mapping is easy to get wrong in one copy and not the other. I want one place that defines how a change-log row becomes an entry, so both queries stay in step. Behaviour must not change.

Today both `UnsentChanges` and `ChangesBetween` loop over `q.next()` and push back an aggregate built inline. Each takes string fields from columns 0 and 1, then column 3 (operator) before column 2 (time, as `toLongLong`). After that it takes an int from column 4 and strings from columns 5 to 7. The two copies are identical now, but nothing ties them together. If a field is added to `ChangeEntry` or the SELECT order changes, one copy can be missed and nothing will flag it. The 3-before-2 swap makes that mismatch especially hard to spot by eye.

I'll pull the construction into a small helper in an anonymous namespace in this file, taking a `const QSqlQuery&`. A comment on it records the expected column order: id, station, time_ms, operator, unit, what, before, after. Each loop then collapses to one line. The other option is a shared SELECT-and-loop function, but the two queries differ in WHERE clause and bound values, so sharing only the row mapping is the smaller, clearer step. The helper must keep the same conversions and the same order of initialisers. That order follows the `ChangeEntry` field order, not the column order, so the swap is deliberate.

A test should insert a change-log row with distinct values in every column and check that both functions return the same fully populated entry. In particular, the time and operator fields must not be exchanged. I should also check that both SELECTs really list their columns in the order the comment states.